The curve header has rough edges. A default-constructed key leaves its value, flags and data words uninitialized, so reading one before Init gives garbage. Setting a curve's color requires building a three-float array instead of passing red, green and blue directly. The header also still declares a key-selection setter and a cache-time getter that are no longer wanted in the public interface. These should be tidied up.

KFCurveKey declares mValue, mFlags and mData[4] with no initializers; only mTime, a KTime, probably has its own constructor. Any key built without a call to Init, whether on the stack, in a copy or in a test fixture, carries indeterminate bytes. I will give those members default member initializers of 0.0f, 0 and {}. That is cheaper and less fragile than adding a constructor that might drift from Init. For color, SetColor takes only a float pointer. I will add an overload taking three floats that packs them into a local array and forwards to the pointer version, so both entry points share one code path.

KeySetSelected only forwards to the key's SetSelected. GetEvaluationCacheTime exposes mCacheTime, which uses KTIME_INFINITE to mark an empty cache, so callers could misread it as a real time. I will remove both from the header and drop the KeySetSelected body in the source. Callers of either still need checking. A test should confirm that a freshly constructed key reads zero, and that the three-float SetColor gives the same result as the array form.